Three end-to-end test fixtures (members, course setup and round browse) each carry their own private copy of a helper. The helper polls a pseudo-terminal program until its cursor reaches a given line and column, and on timeout it reports a failure along with the screen. The copies are the same code pasted three times, so any change to the polling or the failure output has to be made in three places, and new suites will probably copy it again. Waiting for the cursor should be a single shared capability of the terminal test harness, and every suite should use it the same way.

Each fixture defines a static `WaitForCursor(PtyProgram& p, int line, int col)`. It loops up to 250 times. On each pass it compares `p.Cursor()` with `std::make_pair(line, col)` and returns true on a match. Otherwise it calls `p.Settle(20)` and tries again. If the loop runs out, it calls `ADD_FAILURE()` with "cursor not at line,col" and `p.FormatScreen()`, then returns false. The members copy carries a "Waits until the cursor stands at (line, col)" comment, and so does the course-setup copy. The round-browse copy has no comment. The logic is identical in all three.

The cursor check is about the program's terminal state, just like `WaitFor`, `WaitForLines`, `TextAt` and `CellAt`. Those are all members of `PtyProgram`, and callers already write `p->WaitFor(...)`. So I'll make `WaitForCursor(line, col)` a member of `PtyProgram` with the same contract: it returns bool and adds a gtest failure that includes the screen on timeout. Then `ASSERT_TRUE(p.WaitForCursor(...))` and `EXPECT_TRUE(...)` behave as they do now. I could instead move the free function into a shared test header, but that would still give it a different calling form from every other wait on the object. The member keeps call sites uniform, whether they use `p.` inside the static helpers or `p->` in the TEST_F bodies. I need to check that the harness already links against gtest, since it must call `ADD_FAILURE`. If it doesn't, it should at least surface the screen dump in some other way.

I should keep the same overall budget of 250 polls at 20 ms each. That way no test that currently passes near the limit starts to flake. The same budget also bounds how long a genuinely wrong cursor keeps a failing test running. The check must still happen before the first settle, so a cursor that is already in place returns at once. Several call sites depend on that: `Field`, the `Browse` helper waiting at 23,60, and prompt answers at 23,34.

Every call site in the three suites changes mechanically. That covers the members helpers `Field` and `Browse` and the direct asserts in the add, Esc-then-Q, name-beyond-the-last and delete/modify tests. It also covers the course-setup tests for refused par, the revise-to-hole-18 path, quit-restores, tee-area names and fresh-file setup. In round browse, `Search`, `WaitForBrowse`, `Quit` and the modify/delete tests are affected. Separately, two stale declarations of tee-area label helpers are being dropped from the headers (`TeeName` and `TeeAreaLabel`). I'll confirm nothing still references them.

No new test is strictly needed, because the existing suites exercise the member on every cursor wait and should behave as before. If the harness has its own unit tests, one should check two things. It should return true immediately when the cursor is already in position, and on timeout it should return false and record a failure that includes the formatted screen.